The batch writer splits each batch's whole pages into writes of at most 16 pages, so a large batch costs several writes to the output. I want each batch's whole pages to go out in a single write. Output still has to stay page-aligned and in order, and a failed write must still stop at the lines tried.

Today, after filling and flushing the page begun earlier, `write_batch` loops while at least one whole page remains. Each pass writes `min(max_write, whole pages left)`, records `tried`, and advances `at`. The cap is the only reason for the loop. A batch's lines are already bounded by the batch buffer, so the cap just fragments the output. Rather than raising `max_write`, I compute the whole-page span once and make one `write_out` when it is nonzero and the writer hasn't failed. `tried` becomes the end of that span, so a failure counts exactly the records whose lines end within it.

With the constant gone, I update its declaration, the header comment, and every test that references it. The conversion test can bound shown lines by `batch_lines_size` instead. The batch sizes are also being doubled alongside this. The program test's input and line bound probably need raising, but I'll check them. The tests should pin down that 1000 lines of 219 bytes go out as one 53-page write plus 1912 bytes. A failure there should count 53·page/219 records.